When the user turns on context help (the "What's This?" mode) and clicks a toolbar button, the popup shows the general "no particular help" text rather than anything about that button. Each toolbar button should instead show its own command's text, the same line the status bar shows for that command. This should hold whether the button is enabled or greyed out. The help click must still run nothing; clicking New in help mode, for example, must not open a project. Without this, help mode is useless over the toolbar, which is where users most often reach for it.

In help mode, the popup resolves what lies under the click to a command and shows that command's text. A toolbar button is a QToolButton inside the toolbar whose default action is the command's action. Probably the lookup never ties that widget back to a command id, so it falls through to id 0 and the general text. I am adding a CMainFrame::ToolbarCommandAt(QWidget*) helper. It accepts only a QToolButton whose parent is toolBar_ and which has a default action, walks kToolbarButtons skipping zero entries, and returns the id whose Router().FindAction(id) is that action. Anything else returns 0. Matching on the action rather than on button order means toolbar separators and any reordering cannot pair a button with the wrong id. The help click path still needs to call this helper before falling back to 0, and that wiring needs a look. So does whether a disabled button still receives the help click at all.

The test loops over every non-separator QToolButton in frame->ToolBar(). For each one it enters help mode with OnContextHelp and clicks the button's centre. It then waits for the popup, checks that the shown text equals the action's statusTip, and checks that the text differs from Help().TextFor(0). It also checks that HelpModeFlag is back to 0. Escape closes the popup before the next button, as a user's next click would.

The test asserts that every status tip is non-empty, so a button with no status tip fails loudly instead of matching by accident. It also asserts that at least one button was visited. It ends with IsProjectOpen() false, to pin down that the help click on New started nothing.